The uniqueness repair in the puzzle generator (CercaSu2) re-solves clue layouts it has already met, and it re-explores subtrees that have already failed. This makes the repair slow. It should reuse earlier results for the same layout. The finished puzzle must stay identical to the one produced today.

Today CercaSu2 moves a clue to a candidate cell, increments Livello and calls Risolvi(2) every time. The same clue layout often comes back: a clue moves back, or two clues move in the other order. Each time the search solves it again and searches its candidates again, even when that layout's subtree already failed at the same depth or a shallower one. I plan to keep a per-repair table keyed by the islands' row, column and number. It stores the first two solutions and the shallowest level whose subtree failed in full. The table is cleared when a repair starts. Memoizing at the layout level fits because the solve is deterministic. A "no solution" result needs its own marker, distinct from "not solved yet". A pointer into an unordered_map stays valid across the recursive call even when the table rehashes, yet I look the entry up again afterwards. A timeout can mark a subtree as failed that did not fail in full, but that mark cannot mislead, because every later call returns at once.

The test should keep the switch that turns remembering off. With it off, the repair must end on exactly the same puzzle as with it on, starting from the same islands. The reuse and the saved-branch counters should also both come out positive over the generated layouts.